The player-death test that checks a player not put out can walk and move on states that another object's death restarts the level. Its balloon case never checks that. It drops a win token and expects the game to move on to "Hillside", just like the two refused-restart cases. So a level that fails to restart after another object dies would still pass. The balloon case should instead confirm that the player still walks and that the level then restarts into "Homestead", with no win given. The test should also be skipped cleanly on machines without a display.

Today every row of `APlayerNotOutWalksAndWins` runs the same way. The player holds the walking key from `walkFrame` for `kWalkFrames` frames. At the end of that walk, `row.win()` is called. The run lasts until `walkFrame + kWalkFrames + kWinFrames`, and `nextLevel` is always expected to be "Hillside". For the two player-death rows that is right: the restart is refused, so a win token or the house coming down must take the game on. For the balloon row it is wrong. The comment promises a restart, but the row wins with `DropAWinToken` and asserts "Hillside". The restart path is left untested, and a win could mask a missing restart.

I will make the win optional per row and give each row its own expected next level. The two refused-restart rows keep their win functions and expect "Hillside". The balloon row gets no win and expects "Homestead", its own `prevLevel`, which is what a restart would load. The script only calls `row.win` when it is set. The run length depends on the row: rows with a win still run through `kWinFrames`, and the balloon row stops at `kAfterTheRestart`. I prefer this to a separate test because the walking check, `EXPECT_GT(walked, 0.2)`, still matters for the balloon case, and the table already carries the per-case differences. I will reword the header comment so it says which outcome goes with which case.

There is one edge case. The walk for the balloon row ends at `kDeathFrame + 5 + kWalkFrames`. That frame has to come before `kAfterTheRestart`, or `walked` is never measured and the distance check fails. I need to check the constants to confirm this. I will also add `TW_SKIP_WITHOUT_DISPLAY()` at the start, because this test probably needs a display like the others that use the same guard.